An image drawn at exactly its own size sometimes loses its last column or row: the final pixel of a span shows the texel before it instead of the last texel. The texture coordinates are stepped per pixel across a span as wide as a tile, and the rounding of that step adds up enough to pull the last pixel back one texel. Both the reference rasterizer and the fast path need to map every pixel of an unscaled image to its own texel, with bilinear filtering still weighted the same way.

Right now texture coordinates are 16.16 fixed point held in an int64_t (the fix16 alias with FIX16_SHIFT of 16). command_row_fix gives the coordinate at a span's first pixel and a per-pixel step, and the span loops add du and dv once per pixel. texel_index shifts right by 16 and clamps to the texture, and the bilinear path takes its 8-bit weights from bits 8 to 15 of the coordinate, (u >> 8) & 255. In this reference rasterizer, sample, texel_at and draw_pixel do the same work one pixel at a time, and texture_span in the fast path does it per span.

The cause is precision, not logic. A step of one texel per pixel at native size is not always exact once the window and texture mapping go through floats, and with only 16 fractional bits, the rounding error of du, multiplied by up to a tile's width of additions, can be large enough that the last pixel lands just below the integer texel boundary. texel_index then floors it onto the previous texel. The header comment about 16.16 "asking for any stretch" considered range, not accumulated error.

I could compute each pixel's coordinate from its x directly instead of accumulating, but that puts a multiply into every pixel of the hot span loops, and the reference and fast paths would have to change shape in the same way. Rounding the step differently only moves the error around. The int64_t already has room for 32 fractional bits and still leaves 31 bits for the whole texel part, far more than any texture needs. So I am moving to 32.32: a new type and shift constant, a matching one value for the float-to-fixed conversion, and a comment that says why. With 32 fractional bits, the error per step is about 2^-32, and across a tile's worth of pixels it stays far below a texel.

The bilinear weights remain 8 bits, so the mix lambda and its shift by 16 do not change. Only the place the weights are read from moves: they must be the top 8 bits of the fraction. I will name that shift in the header as FIX32_SHIFT minus 8, so nothing hard-codes 24 and nothing keeps the old 8 by mistake. The neighbour texel for bilinear filtering becomes the coordinate plus one shifted by the new amount, both here in sample and in texture_span. texel_index's clamp handles negative coordinates and coordinates past the edge just as it does now.

Several things must change together. These are RowFix's fields, texel_index, sample, and texture_span's accumulators and neighbour offsets. command_row_fix also has to build u, du, v and dv at the new scale, which probably means it uses the new one constant where it used 65536.0. I still need to check that function, and I need to search for any other literal 16 or 65536 tied to these coordinates. While I am in these files, I will also re-wrap the over-long lines to the project's shorter width. That is formatting only and does not change behaviour.

A test should draw an image at its own size, at a width that crosses at least one full tile, and check that every output pixel equals its texel. It should check the last column and the last row in particular, for both nearest and bilinear modes, and it should show that the reference rasterizer and the fast path agree byte for byte. A second case with a scaled image should confirm that the bilinear weights still come out as before, with only rounding-level differences.